The screenshot root that this tool uses to build full paths for evidence is worked out separately from how the server itself finds it from "scr_dir". If the two rules ever differ, evidence paths point at the wrong place. The tool should always resolve the same root as the server.

Today ScreenRoot reads "scr_dir" quietly from the config. When it is empty, it falls back to the data directory plus "zelk_screens/". Otherwise it turns backslashes into forward slashes and adds a trailing slash if one is missing. That is a private copy of rules the screen receiver already owns. Any change on the server side, such as how the value is normalised or what the default is, would silently leave this tool resolving a different directory.

Rather than keep the copy in step by hand, I'll fill a SettingsRecord's ScreenDir through NormaliseScreenDir and ask ScreenRootDirectory for the root, just as the server does. That means including the screen receiver header. The local ServerName() here probably deserves a look too, since settings now has a shared ServerName(settings). I'm not changing it in this step. Once the hand-rolled logic is gone, the algorithm include may no longer be needed, if nothing else uses it. A test should pin that the tool's root matches the server's for an empty value, a backslash path, and a path with and without a trailing slash.